When a point name read from the input contains control characters, for example from line noise on the serial line, `qlx plot -o file.svg` writes an SVG that XML readers reject, so the drawing cannot be opened. The SVG should stay well-formed. Each such character in a name should come out as the replacement character U+FFFD, and the rest of the name should be kept as it is.

Today the plot's `Draw` renders the SVG into a buffer through the SVG generator and simply breaks out of its switch to return the bytes. The generator copies a name's text into the XML unchanged. XML 1.0 forbids most characters below 0x20 even as character references, so a NUL or ESC in a name makes the file ill-formed. I can't fix this by escaping, because no escape is legal. Cleaning the names before drawing would mean touching the points the renderer gets and every other format. Instead I'll post-process only the SVG bytes. Any byte below 0x20 other than tab, newline and carriage return becomes the UTF-8 encoding of U+FFFD. This is safe on UTF-8 because multibyte sequences never use bytes below 0x80. PNG and PDF are left alone. The one-line `break` becomes a return of the cleaned buffer.

The test feeds two records whose names hold a NUL and an ESC. It parses the output with QXmlStreamReader, expects no error, and checks that "A\uFFFDB" and "C\uFFFDD" appear as text. That pins both the well-formedness and the exact replacement.